Reading a state file into lines copies and rewrites the whole decoded text several times: once to turn CR LF into LF, again for lone CRs, and again to split it. Large state files make this wasteful. The lines should come from one pass over the text, with exactly the same results for every mix of line endings as today.

Today stateFileLines decodes the bytes with the system codec, replaces "\r\n" with "\n", then any remaining '\r' with '\n', chops one trailing '\n', and splits on '\n'. Empty text gives an empty list. Each replace can copy the string, and split builds the list on top of that. I want to scan the decoded text once instead. A CR, an LF, or a CR followed by an LF closes the current line, which I copy straight out of the text. A break at the very end starts no further line, and any text left after the last break becomes the final line. I am not using QString::split alone because it cannot treat CR LF as a single break without the rewriting I am trying to avoid.

The edge cases have to match the old results exactly. Empty input gives no lines. A lone "\n" gives one empty line. "a\n\n" gives "a" and then an empty line. "\r\r\n" gives two empty lines, because the first CR is a break of its own and the CR LF after it counts as one break. A data-driven test should pin down all of these, along with plain CR LF input and a mix of lone CR and LF.